Asking for a window scale too large for the desktop still starts the game, with a window that does not fit the screen. It should refuse, say which scale is the largest that fits, and exit with a failure status. Also, the system-specific code should stop depending on the game's startup code.

Today main calls start_platform() with no argument. The Linux and Windows system code includes shell/startup.h so that its datafile trial can call load_game_data itself. That ties the system layer to the game's startup. I want that code, along with command line, display and settings, under platform/. So start_platform will take the game's own load as a plain function pointer (datafile_trial from startup). It will not include startup.h. On Linux and Windows, a null pointer will make datafile_loads skip the separate trial and just answer true. The web build ignores the pointer. Every include of the old shell paths, the tests among them, has to move to the new ones.

For the scale, main will call scale_fits_desktop right after parsing the command line and before init_game. On failure it exits with 2. A scale of 0 or less means none was asked for, so it passes. Otherwise the scale is compared with the largest one the work area of the window's monitor allows. I still need to check that monitor_of_window and work_area_on work before init_game brings up the library. Tests should pin down that a scale at the largest passes, one above it fails with the message, and 0 passes.